The album movie's thumbnail is not placed correctly inside its cell in the project view. It should be scaled to fit the cell minus the requested horizontal and vertical margins, keep its aspect ratio, and sit centred in the space left over. The margins and the letterbox bands must stay untouched. When the album has no clips, nothing should be drawn and the call should say so. Without this, thumbnails run into neighbouring cells or look distorted, and nothing currently pins the behaviour down.

As I understand the drawing path, the album thumbnail comes from the first clip's stored thumbnail bits and their recorded width and height, and is painted into a cell rectangle. The cell is what the caller passes, and the margins are a separate size argument. My probable reading of the fault is that the margins are not taken off the rectangle before scaling, or the scale ignores aspect ratio. Either way the image covers the margin pixels or is stretched. I still need to check the exact current arithmetic in the album movie code before I change it.

The fit I want is simple. Shrink the cell by the margin on each side. Scale the thumbnail uniformly by the smaller of the two ratios. Centre the result in the shrunk area. For a 240 by 180 thumbnail in a 100 by 100 cell with 2-pixel margins, the space is 96 by 96. The image becomes 96 by 72 and is offset 12 rows down inside that space, so it covers rows 14 to 85 and columns 2 to 97. The return value should report how many thumbnails were drawn: 0 with no clips, 1 once a clip is added. I prefer this over letting the caller shrink the rectangle itself, because every caller would then have to repeat the same margin logic.

The test needs a real draw surface and a DC, so it has to include the draw headers and the win types header for COLORREF. It should fill the clip's thumbnail bits with a flat grey and give it the album's standard thumbnail dimensions. Then it samples a few pixels. The centre and a point just inside the top-left corner of the image should be grey. Pixels above row 14 and below row 85 should be black, and so should a pixel in the left margin. Together these pin the margins, the aspect ratio and the centring, and the empty-album call pins the zero return.